All of the delete entry points (duplicates, safe folders, single files in a scanned folder) should take path ratings in one common form from the caller. Existing tests, including the mount-after-search duplicate test, must keep passing and keep exercising the same behaviour.

This test calls delete_duplicates with the search result, the chosen copies, protected_locations_for("") and the all_safe rater. The ratings parameter of the delete functions is probably changing from a rater callable to a ratings object. That makes this call stop compiling, along with every other delete_duplicates, delete_safe_folders and delete_file_in_folder call in the test suite. I don't want each test to build that object by hand, and I don't want to keep an overload that takes the old callable. So I'll add one shared test support header that wraps a rater, or nothing at all, into the expected form, and include it wherever a delete function is called.

The test itself stays the same. A copy behind a bind mount made after the search must survive in the mounted folder. The report must hold exactly one failure, at root + "/p/x.jpg". The wrapper takes all_safe as it is, so the call site needs no new argument. Whether any delete function still needs updating elsewhere is something I'll confirm when I build.